The two customer printouts, the envelope labels (DataReport1) and the customer list (DataReport2), each carry an identical copy of their preview window's load handler and their PDF-writing entry point. Any fix to one has to be repeated in the other by hand. Both should share a single implementation while behaving exactly as they do now.

Today DataReport1 derives directly from print::PreviewForm. Its Form_Load shows the report from DataReport_Initialize(), and its static writePdf builds that report again and calls writePdf on it. DataReport2 has the same two functions, differing only in the class name. The only per-printout part is DataReport_Initialize, which binds a layout and text box columns through custListReport. I want the shared behaviour to live once, next to custListReport in the shared header. A plain base class cannot reach a static per-printout builder without a virtual call, and writePdf has to stay static because callers invoke it without a window.

So I make the shared piece a template base over the printout type, CRTP style. It calls Printout::DataReport_Initialize() for both the load handler and the static writePdf, and it inherits PreviewForm's constructor. For the base to reach DataReport_Initialize, that function has to move from private to public in both headers. Each header then includes the shared header instead of the preview header. The .cpp files no longer need the extra include, since the header now provides it.

The callers of DataReport1::writePdf and DataReport2::writePdf should still compile unchanged, with the error argument still defaulting to null, but that needs a look. A test should pin down that each window still shows its report on load, and that writePdf reads the current customer list afresh and writes the file for both printouts.